When a peer on the range publishes a Platform whose time stamp seconds fall outside 32-bit Unix time, the session should keep going, but nothing makes sure of that today. The bad values are -1, a value in milliseconds, and a time past 2106. Every pass should still report every Platform, including the real one. VKRsim should keep publishing. The console's Time Stamp line should show the seconds exactly as sent. The operator should get one error line per offending object, not a message box and not a flood of lines. The session tests also need to run on the shared local range setup that the other range tests use.

The session tests in this file each build their own small range by hand. Each one makes a unique execution name with uniqueName("Link"). It starts orva-executionmanager, and in some tests uutsim and rangemon as well, through startPeer. Rangemon's output goes to a named log file, which the test reads back with peerLog("rangemon.log"). The harness header is moving onto LocalRange, which owns the working directory, config, console capture and peers. The join-from-dialog and scenegen tests are moving the same way. So these tests should ask range() for the execution name, call range().startManager() and range().startPeer(...), and keep the returned Peer. After that, reading rangemon's output is rangemon.text(), and stopping uutsim is uut.process->stop(). The assertions in the existing tests do not change; only how they reach the peers does.

What is missing is coverage for a careless peer. The Platform time stamp arrives as a 64-bit seconds count, while the session logic probably narrows it to 32-bit Unix time somewhere. A value that does not fit could fail a conversion, throw, and end the session, or end up in a message box. Whichever happens, the wanted behaviour is clear. The session goes on and the pass still includes that Platform. The console prints "Time Stamp = " with the seconds exactly as sent. The operator is told once per object, on the error stream, with "Session - Platform <id>: timeStamp <seconds> s". Where the session code does the narrowing still needs a look, so that the fix lands at that single spot.

To drive this, I need Platforms whose time stamps I fully control, which uutsim cannot give me. So the test joins the same execution in-process through rangetest::Member::join and makes an ORVA::Platform servant factory. It then publishes servants with a TSPI in an ENU local tangent plane with ellipsoid 0, 100 m east of the origin, which is the frame that writeConfigFor sets up. Each publish returns the SDO id as text, so each error line can be matched to its object. I pick three stamps: -1, 1700000000000 (milliseconds by mistake) and 4294967296 (2^32, the first value past the unsigned 32-bit range). Together they cover negative, far too large, and just over the limit.

The new test waits for "Number of Platforms = 4", which means the real uutsim Platform plus the three careless ones. It notes how many VKRsim StateChangeCallback lines rangemon has logged so far and expects more than 20 further ones, which shows publishing keeps going. It then resigns cleanly. Stderr is captured into errors.log through ConsoleCapture for the whole session.

The assertions pin these points. Only one message box appears, which is the greeting, not an error. Each stamp's Time Stamp line appears at least 20 times, printed exactly as sent. passes(out, error) parses the whole console with no error, so no pass was cut off. The error text holds exactly one line per careless id and exactly three newlines overall. That last check is what holds "once per object" against a warning that repeats on every pass.

The other tests in the file, including the greeting-resign and post-join-failure cases, move onto range().startManager() as well. The extra headers, localtangentplane.h, platform.h and rangefixture.h, bring in what CarelessPlatforms needs.